Messages that end up in the FTP screen's dialogs can break across lines or carry control characters. This happens when the text comes from outside the client, such as server replies, remote names or what an operation left behind. Both the last error and the notice of what could not be deleted are affected. They should read on one line, like every other client message.

Separately, an upload learns that the server cannot rename in a folder only after a whole file has gone up under a temporary name, and every new connection forgets this. The client should find out before sending any of the file's contents, and later connections from this workstation should reuse what it learned.

Today `GetLastErrorMessage` returns `ultimoError_` as it is, and `Aviso` returns `aviso_` as it is. Both can hold text that came from the server: reply lines, names from its listing, paths it kept. A stray CR, LF or other control character in that text goes straight into the operator's message box. The form has its own cleaning for names it shows. The client's two getters should give the same guarantee, so I'm moving them out of line. There they can pass the stored text through the same kind of cleaning, probably the shared `TextoAjeno` helper the form now uses. They stay the single place callers read from. I keep the stored fields raw rather than cleaning them when they are written, so the internal logic still sees what the server said.

For renames, `CarpetaSubidas::renombra` is set only by the outcome of a whole upload through a temporary name, and `motivo` explains why that whole upload could not be renamed. Finding this out costs the full transfer, and then the knowledge dies with the connection's `carpetas_`. I'm adding `ProbarRenombre`, which stores an empty file through `EnviarVacio` under a temporary name and tries to rename it before any contents go there. It reuses `Paso`: Hecha when the server renames, SinRenombre when it does not, NombreRechazado when it took neither temporary name, and Fallo when the exchange failed and the error is recorded. The meaning of `renombra` shifts to "the server renames nothing there / it does". `sinPunto` still records a refused dot-prefixed name.

One edge case is the probe's empty file surviving because the server will not delete it. I keep it in `resto` so the end-of-upload notice can name it rather than silently leaving litter. `Recordar` keeps the folder's entry for this workstation's later connections. Where that memory lives, and how a folder's key stays stable across sessions, still needs a look. So does how `SubirProvisional` and `SubirDirecta` consult the probe result.

Tests should pin down several things. A server reply containing line breaks comes back from both getters on one line. The probe runs before any file bytes are sent. A second connection to the same folder skips the probe. A server refusing both temporary names yields NombreRechazado. An undeletable probe file is named in `Aviso`.